When someone switches the chart style on the daily, monthly or yearly report, or changes the period while a bar or line chart is showing, parts of the previous chart can remain: old axis labels and grid lines stay on screen on top of the new chart. The redrawn chart should look exactly like the chart you get by opening the report fresh on that period and style. A stale axis misleads whoever reads the figures. There also needs to be a regression test so these leftovers cannot come back unnoticed.

The report test suite already opens each report form, sets a period and checks the grid and chart axes. It has a helper, gridEveryStep, that looks at a QValueAxis tick setup. Nothing in it covers the order of actions that goes wrong: pick a style, pick another, change the period, then look at what is drawn. The existing checks look at one chart in one state, so they cannot see axes or labels carried over from an earlier state.

The likely cause is that the chart is rebuilt in place: series are swapped, but axes that belonged to the previous style or period are not fully detached or reset. That is probably what leaves labels and grid lines behind. I still need to confirm this in the chart-building code of the report forms before I fix it. Whatever the exact fault turns out to be, I want a test that fails for any kind of leftover, not only the one I happen to find first.

Checking axis objects one by one would tie the test to how the chart is built today, and it would miss leftovers I have not thought of. So the test compares pixels instead. It drives one form through a sequence of styles and optionally a period change, grabs DBChart1, and then opens a second form of the same kind directly on the final period and style. The two images must be identical. I compare the sizes first so that a layout difference gives a clear message. If the images differ, both are saved under shotDir, named from the data tag with spaces and '>' replaced, which makes the failure easy to inspect. Before each grab I wait briefly, because the chart lays itself out on later events. Each intermediate style also gets its own grab, so every state has really been rendered before the next switch.

For the helpers, makeReport builds the daily, monthly or yearly form at a fixed 1000×640 and shows it, so both forms render at the same size. setPeriod sets DateTimePicker1 for the daily report. For the monthly report it sets the year and month combos, RzComboBox2 and RzComboBox3. For the yearly report it sets only RzComboBox2, using 2012 or 2010. The yearly form is accessed through the TFrm_rptmonth type, and I need to check that TFrm_rptyear really derives from it so that the static_cast is sound. The two periods differ enough (6 vs 20 May, May vs February, 2012 vs 2010) that the axes should change.

The data rows cover, for each report, every ordered pair of the three styles without a period change, that is six rows. Then there is each of styles 1 and 2 followed by a period change, and finally an alternating 1→2→1→2 run followed by a period change. That last row catches leftovers that only build up over repeated switching. The transitions into and out of style 0 matter too, because switching back to a bar or line chart must not pick up anything from the style-0 chart either.

The fresh form is set to the final period first and then to styles.last(). Doing it in that order means the reference chart is the product of a single style switch made on the final period. The test pins down that the final rendered chart depends only on the final period and style, and not on how the form got there. Comparing exact images does mean the test is sensitive to rendering determinism, but both forms render in the same process at the same size, so that should hold.